The registry fuzz target rebuilds everything for every input: the fake host with its rules, the device registry with polling started, and the bare receive state. That setup, including starting the PoC worker's thread, costs more than most inputs, so the fuzzer spends much of its time on setup instead of on the bytes. I want the setup reused across many inputs. Each input must still start from the same state, with nothing carried over from the previous one and no false leak reports. Creating and shutting down the registry must still be exercised regularly.

Right now LLVMFuzzerTestOneInput builds a FakeLinkHost, adds rules for ids 1 and 0x0102, builds a tobjBoxMen, feeds it the initial five-device list and calls startdev. It also builds a tRecvState whose callback records Cuts. All of that is thrown away when the input returns. Going by what startdev does here, this probably starts the PoC worker's thread, and that is what makes a fresh rig per input expensive next to a typical short input. initialList also rebuilds the same frame on every call, so I will turn it into a function-local static computed once and returned by reference.

My plan is a static holder, tRig, that owns the host, the registry, a connection counter, the cuts and the plain receive state. Its constructor does what the harness does today and then drains the notification that the initial list left on host.mainReceiver. I could simply keep the objects alive and never reset them, but then state would build up: added devices, a current box, an open dialog, half-received frames. Inputs would stop being reproducible, and allocations made by one input would outlive it, which would trip libFuzzer's per-input leak check. So each input has to end with a reset.

The reset clears cuts and calls plain.reset(). It then takes the registry's lock and deletes devices by handle from the last index down until count() is zero, so every device object is new next time. It clears the current box with setcurbox(nullptr), closes any dialog on the host, loads the initial list again and drains mainReceiver. The awkward part is bytes left in the middle of a frame. If I kept feeding the registry through recvdata, the leftover tail of one input would join the start of the next. So I feed through recvfrom with a connection id and increment it at each reset, which makes the next input's bytes arrive on a new connection. The chunk loop has to use recvfrom(rig->connection, …) as well, and the stream check compares against rig->cuts. I still need to confirm that recvfrom really discards what was held for an earlier connection, and that calling it while holding the lock from men.lock() is allowed.

Reusing the rig only part of the time keeps construction, the first list and destruction covered. A counter rebuilds the rig every 2000 inputs. On the first call the rig is null, so the short-circuit skips the increment and the counter starts at zero. The old rig is reset before the new one is made, so two registries never exist at once. Empty inputs return at once. libFuzzer's first call has no input and is not counted for coverage, so nothing should be built for it.

The rest of the body stays the same: the chunk decoding, the comparison with referenceCuts, the check on the held tail, querypow and checkalarm, and leaving out the poll pass. Only the objects now come from the rig, and rig->reset() runs at the end of each input. The header comment needs a new paragraph explaining the reuse and why it keeps the leak check quiet. The comment on startdev also changes: the PoC worker sends nothing because the link is closed.

To check the change I would run a handful of inputs twice in different orders and expect the same behaviour. After a reset I would also assert that count() is five, there is no current box and no notification is pending. A useful input to try ends in the middle of a frame and is followed by one that starts with a complete frame. The second input's cuts must match its own reference. Running with leak detection on over a few thousand inputs, past at least one rebuild, should report nothing.